The account creation assistant (TKontoAssi) works out the allowed length of the account name by querying the stored field size of KONTEN.Kontobezeichnung itself. It also opens the company database directly to fill its currency list. The account editor does both jobs too, so this knowledge lives in several windows. The windows should ask the account and choice helpers for both, so the rules live in one place and behaviour stays as it is today.

Today makeBasePage calls storedTextFieldSize with the table name KONTEN and the column Kontobezeichnung spelled out in the window. That is the only reason the window includes the stored-field-lengths header. makeTaxPage builds a read-only Database on ctx_.companyDir just to pass it to currencyChoices. TKontenbearbeitung does the same currency dance in its constructor, and the graph and statement windows are losing their direct Database use in the same way. So I give the account module a function for the name size and the choices module a function that takes the company directory and opens the database itself.

The behaviour must not change. A size of 0 still means unknown and leaves setMaxLength alone. The currency combo still starts with an empty entry and then lists code and text pairs. A test should check that the name field's max length matches the live column length, and that the currency list matches what currencyChoices returns. It should also check that a missing GELD table still gives an empty list.